The check for whether a focused window belongs to PadConfig or its loader currently sits in the mode switcher. Other rule-level code cannot use it without depending on the switcher. Window info also still sits outside the rules directory. The own-window check should live with the rule matching so any rule consumer can ask it directly.

Today IsOwnWindow is defined next to WantedMode in the mode switcher's source. It compares a window's appId against AppId, PadConfigApplicationName and LoaderApplicationName, and it pulls in common/Version.h for those names. It is really a fact about windows and rules, not about switching. So I am moving it beside MatchWindow in the rules header and its source, with a comment saying it covers the Wayland app id as well as the X11 classes, which is also what XWayland windows report as their app id. The Version.h include moves with it. WindowInfo.h moves under modes/rules, so every header that includes it needs its path fixed: the process-info header, the focus-watcher interface, the descriptions header and the rules header itself. The switcher must now reach IsOwnWindow through the rules header, which probably comes in already through its includes; that still needs a look.

I am leaving the body exactly as it is. The behaviour should not change, though the switcher separately gains a port_.writes() guard. A test should pin down that each of the three names is recognised and that an unrelated appId is not. It would also be worth checking a window with an empty appId.